In the UI settings panel, the order of the widgets behind the scenes does not match the order the user sees. Every input control comes before all of the text labels, so anyone moving through the panel with the keyboard or a screen reader meets the controls first and then a run of labels with nothing attached. A control such as a font picker or an interval spinner may then be announced with no name. Each label should sit right before the control it describes, so the panel reads top to bottom as it looks.

Right now the SettingsUiPanel constructor creates logLevel, darkTheme, setBackground, fontPicker, profilerInterval and pollingInterval one after another. Only then does it fill the wxFlexGridSizer, and the label lambda makes each wxStaticText as it goes. The sizer puts everything in the right place on screen, so the panel looks correct. The window's child list is a different story: it holds the six controls first and then the four labels.

That child order matters because wx uses creation order as the sibling order, and navigation follows it. Assistive tools that walk the panel follow it too. On some platforms a control with no name of its own takes its name from the static text just before it. That link probably breaks here, because no label comes before any control. The other three rows are handled differently: two checkboxes carry their own text, and the log level row has a label. The spin controls and the font picker depend entirely on the label before them, so they are most at risk.

There are two ways to fix this. One is to keep the block that builds the controls and fix the order afterwards with MoveAfterInTabOrder calls. The other is to create each control at the point where it goes into the grid, right after its label. I prefer the second. The order then comes from the layout code itself, no extra calls have to be kept in sync, and a row added later lands in the right place by default. I'll add a short comment saying that creation order is deliberate, so nobody hoists the constructors back into one block. The spacers from AddSpacer(0) create no windows, so they don't affect sibling order. The values, ranges and defaults of the spin controls stay as they are.

A test should build the panel and check its children in order. Each label should be followed directly by its control, and the overall sequence should match the grid from top to bottom. It is also worth checking whether other settings panels build their controls ahead of their labels in the same way.